The test temp-folder helper takes two paths: mkdtemp on POSIX and a random-name loop on Windows. That means two behaviours to reason about and a C header in the shared test support. The tests should use one portable way to create a private, uniquely named folder. Each test file also repeats its own using-declarations and a Strings alias, and that repetition should go.

Today TempFolder splits on _WIN32. On Windows it tries random names under temp_directory_path and keeps the first one that create_directory actually makes, giving up after 101 attempts. Elsewhere it calls mkdtemp with a parcelo-test-XXXXXX pattern, which is why stdlib.h is included. mkdtemp makes the folder owner-only. The Windows branch sets no permissions, so its folder mode depends on defaults. I'll keep the random-name loop for every platform and drop mkdtemp and the header. When create_directory returns false because the name exists, I continue to the next attempt, and I check the 100-attempt limit at the top of each pass. After creating the folder I set its permissions to owner_all, so it matches what mkdtemp gave.

I'll also move a Strings alias into parcelo::testing here. The test files can then move into that namespace and drop their using-lists, their local Strings aliases and the testing:: prefixes. Tests that build folders, and the mount-based SmallDisk, should still pass unchanged. One check worth pinning down is that the new folder exists, is empty and is removed by the destructor.